The register's header comment maps each rule to the header that holds it. It only knows a single record layout and a plain file with open, read, find and append. It needs to cover the first version's record layout and the series a record can hold. It also needs tax numbers and recipient identification, each record's XML, and the software's identity and installation number. Append should be described as enforcing per-series numbering, ordered dates and a check of the chain's last record, so readers know where each rule lives.

The umbrella header's opening comment is the project's map. It says record.h holds one record layout with its keys, encoding and creation specification, and that register.h only opens, reads, finds and appends. That no longer describes the work. There are now two record layouts, the register's and the first version's, plus rules on which series a record may hold. Tax numbers and the NIF control character get their own header, taxid.h. So do a record's RegistroAlta XML (xml.h) and the software identity with installation number (software.h). Append now enforces register rules: numbering per series, dates in order, and a check of the chain's last record.

I am rewriting the map entries rather than adding a separate prose section, because the comment is organised as one entry per file. The xml.h line should end up saying when the XML is made. I also need to check that the includes below actually pull in the new headers, which probably means adding them. This is comment-only, so no test applies here.